On a multi-monitor desktop the splash screen can open off-centre or partly off the primary screen whenever that screen's geometry does not start at the origin. It should open centred on the primary screen, positioned the same way as the other windows of the program.

The splash Form calls a file-local CentreOnScreen. It takes the primary screen's geometry but only uses its width and height, and ignores the screen's x and y. That is fine when the primary screen sits at 0,0. When a secondary monitor lies to the left of or above it, the splash lands on the wrong spot. The about box and the thumbnail window repeat the same formula inline, and modMain is gaining a shared CentreOn that adds the area's offset. So I delete the local helper and call modMain::CentreOn(this, QGuiApplication::primaryScreen()).

I pass the primary screen directly rather than modMain::ScreenOf(this). The splash is probably created without a parent and before anything is visible, so ScreenOf would likely fall through to the primary screen anyway. CentreOn keeps the old behaviour of doing nothing when the screen is null. I still need to check that modMain.h is included here and whether the QScreen include is still needed. A test should give a screen with a non-zero origin and check that the window's centre matches the screen's centre.